The keyboard and start-up tests report under suite names that carry a redundant "Test" suffix, such as KeyboardTest.EachKeyActsOnceWithItsOwnDelay and StartupTest.KeysWorkInTheRunningLoop. The board tests are being regrouped under plain topic names, so the two naming styles now sit side by side in the same runner output. I want the keyboard and start-up suites to read as plain topics too, so that every suite names only what it covers. Listings and filters should then be uniform. The file should also name directly the standard headers it relies on. No test's behaviour or expectations should change.

This file has two fixtures. KeyboardTest holds a reference to RecordingEngine::Instance() and backs every test about key order, delays, Escape handling and size and percentage limits. StartupTest backs the tests that run the whole program: configuration calls, a failed initiate, the first board, seeding from the calendar time, and the missing-engine report. Each test is written against its fixture with TEST_F, so the fixture's class name becomes the suite name. The suffix adds nothing, because everything in the binary is a test.

The board tests are moving to suite names such as Generator, MetalCount, Clearing, Shuffle, Flooding and Rebuild. That file does this with using-aliases of its one BoardTest fixture, because a single fixture serves several topics there. Here each fixture serves exactly one topic, so an alias would only add a second name for the same thing. I will rename the classes themselves, KeyboardTest to Keyboard and StartupTest to Startup, and update every TEST_F that refers to them. The test names after the comma stay exactly as they are. They already read well after a plain topic name, for example Keyboard.EscapeEndsTheLoopBeforeAnyOtherKey.

I also want the include list to state what the file uses. I am adding <set> and <utility> next to <string> and <vector>. The file probably reaches std::set and std::pair or std::move somewhere and gets them today only through other headers. Naming them directly keeps the file from breaking if those headers change. Before settling on this I still need to confirm where the file uses each one.

There are a few places where a rename could go wrong. Keyboard and Startup are short, generic names. These classes sit inside the anonymous namespace that opens near the top of the file. Even so, an engine header or another test header could declare a type or function with one of these names, and then the fixture would clash or become ambiguous. That needs a look across the headers this file includes. Suite names must also be unique across the whole test binary, because googletest complains if two fixtures share a suite name. I need to check that no other test file already uses Keyboard or Startup, and that none of the new board aliases collides with them. Any CI script, filter or documentation that selects KeyboardTest.* or StartupTest.* will silently match nothing after the rename, so those need a search and an update too.

Nothing in the fixture bodies changes: the members, the SetUp and TearDown logic, and helpers such as Frame, Run, CellBytes and kConfiguration stay as they are. Every assertion and every scripted key sequence is kept, including the numeric delays and draw counts. This is a renaming, so the tests pin down the same behaviour as before.

To check the work, I will build the binary and list the tests with --gtest_list_tests. The listing should show Keyboard and Startup suites containing the same test names, and the same count, as KeyboardTest and StartupTest had before. A full run should pass exactly as it did, with the file compiling cleanly under the explicit includes. A filter such as Keyboard.* should select the keyboard group and nothing from the board suites.